Dense area series get none of the column-cover savings that lines and fast lines get. A dense area's solid one-pixel outline does not count as hiding what earlier series draw in its pixel columns. An area's own outline is also stroked in full even where later series hide it. Charts that mix thousands of points across lines and areas should leave out this hidden drawing as well, and the picture must stay pixel-for-pixel the same.

Today the lambda in CoverColumns accepts only line and fast-line series whose pen is visible, one pixel wide, solid and opaque, with no per-point colours. Anything else, including a TAreaSeries, returns false and adds nothing to the cover. In PaintLineLike the area outline goes through StrokeReduced with no cover, so none of it is skipped. An area's outline is drawn last, after its fill, so along its dense columns it sits on top of everything painted earlier. It can therefore cover like a line does. I add an area branch that takes Pen(*area->LinePen) and then runs the same FillsColumns and full-alpha check, and I pass CoverOf(s) when the outline fills columns. I count only the outline, not the fill, because the fill's pixels depend on the baseline and are not pinned to the reduced columns.

I also drop the projection shift from Map(0,0,0), together with the early return when that shift is not whole pixels. The cover then lives in the same coordinates as the reduced points. The header comment should say the cover applies to a flat picture. I still need to check that callers only rely on it there, or that StrokeReduced compares in those same unshifted coordinates. The test should stack areas, lines and fast lines, including an upper-half-only series plus a wide and a dashed pen that must not cover. It should require zero differing pixels in the flat, orthogonal and rotated views.